Opening a ".pa" file in the editor does nothing useful today, because no editor is registered for that extension. Users should be able to open ".pa" files in a dedicated editor window, just as other object types already open in their own forms.

RegisterObjectEditors fills the EditorRegistry with factories keyed by extension or by a special key such as kHexEditorKey. Each factory gets an EditorHost and an EditorRequest and returns an EditorWindow. Nothing is keyed on ".pa", so these files probably fall back to some default handling or fail to open. The fix is to register one more factory for ".pa" that builds the new TForm9, and to include its header next to the other form headers.

The obvious pattern is to pass the whole request, as TForm7::Create does. But TForm9::Create takes the host and only r.node, because the form only needs the target node, so I pass that. I still need to check whether the extension keys are matched with the leading dot and case-sensitively, so that ".pa" actually matches. A test should open a ".pa" node through the registry and check that it returns a TForm9 window. It should also check that the hex editor key still resolves to TForm7.